The JSON request helper has no way to set a User-Agent header, so every request goes out with whatever default the network stack picks. We want callers to be able to name their own User-Agent when they need to, and to leave it alone otherwise. Other code in the project, such as downloads, also needs to build plain requests with the same behaviour: no automatic redirects, no cache read or write, and a transfer timeout.

Right now `send` builds its `QNetworkRequest` inline. It sets a manual redirect policy, `AlwaysNetwork` cache loading, no cache saving, and a transfer timeout taken from `request.timeoutMs`. After that it adds the JSON `Accept` header and the bearer header if there is one. None of this is reachable from outside `send`, and there is no way to set a User-Agent. I pull the common part out into a public `uncachedRequest(url, transferTimeoutMs, userAgent)` function. It sets the redirect, cache and timeout attributes, plus a User-Agent header when one is given. `send` then calls it with the request's new `userAgent` field and keeps adding `Accept` and `Authorization` on top. I leave those two headers out of the shared function because they are specific to JSON exchanges. The header needs a forward declaration of `QNetworkRequest` and a defaulted empty userAgent argument. The empty default keeps existing callers unchanged, and an empty value still leaves Qt's default header in place.

A test should check three things. First, a non-empty userAgent actually arrives as the header. Second, an empty one sets no User-Agent of ours. Third, the redirect, cache and timeout attributes on the returned request match what `send` used before.